Post-processing sometimes never happens for an NZB that finishes right after the download manager's thread starts. The first one-second tick can hand a job to the parity, unrar or unsplit worker before that worker's run loop has begun, and the worker silently drops it, so PAR2, extraction or joining is skipped. Jobs handed over at startup should be kept and processed, not lost.

In DownloadNzbManager::run() the three timers, including timerNzbToProcess, start before threadParity, threadUnrar, threadUnsplit and threadComputeServerNewBytes are started. QThread::start() returns before the new thread's run() is executing. A worker discards jobs that arrive before its run() has begun, so the first slotNextNzbToProcess tick, which hands the head of listNzbToProcess to one of them, can be lost. I will start the worker threads first, then block in run() until each of the three post-processing workers reports isTakingJobs(), and only then start the timers.

The wait polls with msleep(1) against a QElapsedTimer. It is capped at kWorkerStopWaitMs so a worker that never comes up cannot hang the manager thread forever. In that case the timers start anyway and we are back to the old risk, which is acceptable. A queued start or an event-based handshake would also work. The poll is simpler, and it runs on the manager thread before exec(), so nothing else waits on it. The workers must expose isTakingJobs() and set it at the top of run(). That part still needs a check on each worker, and the header declares waitForWorkers(). A test should start the manager with an NZB already complete and check that its parity job reaches the worker and is not dropped. It should also check that the first tick does not fire before all three workers report ready.